When an export is killed before it writes its own journal, the model in the export tests still credits that export's working folder with the unnamed programs. It should not: a folder knows nothing of what another folder wrote under a note deleted since. Those programs should stay unnamed. The test-plan comment should list a test for this case.

Today, when `ExportKilled` or the pending-journal branch records a candidate after an interrupted export, it pushes `{fresh, step_, true, s.work}`. The unnoted-program pass then attributes any matching bytes to `c.by`. That is wrong when the kill came before the export reached its own journal, for example while it was still completing another set's journal. The working folder's record then knows nothing of those programs, so they should fall back to `exporters_[set]` and stay unnamed.

I'll snapshot `JournalMarksIn` before the step. Afterwards I'll check whether any new mark appeared, and store the answer in a `journaled` field on `Candidate`, which defaults to true so other candidates are unaffected. The attribution loop will skip candidates that are not journaled. Comparing marks is better than reusing `pendingBefore`: a journal can be pending both before and after while being a different one. The comment in this file gains a test entry, AnExportKilledBeforeItsJournalMakesNoProgramItsWorkingFoldersOwn. It should pin down that a kill before the journal leaves the programs unnamed.